If something uninstalls the keyboard hook while a capture is still running, the capture does not notice. Keys typed into the program's own windows keep being diverted to a capture that no longer exists, so the widgets never receive them. The capture should end quietly in that case and normal typing should resume. The porting notes for window authors should also state plainly not to call InstallHook or UninstallHook themselves.

In CKeyCapture::checkHook I read GetHookStatus and act only on DeliveryStalled and IdleEnded. Every other status is ignored, NotInstalled included. So if UninstallHook is called from anywhere other than stop(), running() stays true and the no-grab path keeps taking the window's key events. The fix is to treat NotInstalled in that periodic check as the end of the capture and call stop(). There is no user notice and the ending callback is not invoked, because this is not an end caused by the hook going stale or idle.

The header comment has to match this. It should tell window authors to use m_capture.start() and stop() and not call InstallHook or UninstallHook themselves. In the ending-callback paragraph, "do not call UninstallHook again" becomes a remark that the stop() on the click path does nothing at that point, since running() is already false. The test should start recording, call UninstallHook directly, and wait until running() turns false. It should then check that a key press reaches the widget and that no ending was reported.